The single-image I/O component cannot take part in acquisition the way the multi-image component can. A scanner or camera source has nowhere on it to hand each picture or to report that it closed. It also has no WIA settings object that reports progress back to the component. We want three things. An acquired picture should become the working bitmap unless an OnAcquireBitmap handler keeps it, with resolutions squared when AutoAdjustDPI is on. Closing should end acquiring and fire OnAcquireClose. WIA progress should go to OnProgress and stop on abort. The background getter should be called GetBackground, to pair with SetBackground.

Today TImageLibIO has the acquisition settings and events: OnAcquireBitmap, OnAcquireClose, AutoAdjustDPI and the acquiring flag. Nothing routes a source's picture or close notice through them, though. TImageLibMIO already does this. Its GetWIAParams builds a TIEWia on first use and points its OnProgress at WIAProgress. A source driving the single-image component therefore has nothing to call. I am adding virtual HandleAcquiredBitmap, HandleAcquireClose and GetWIA to TImageLibIO, plus a plain WIAProgress.

HandleAcquiredBitmap does nothing without a working bitmap, so it starts by checking PrepareBitmap. It then offers the picture to OnAcquireBitmap. If a handler sets handled, the component is left alone, and the caller's params pointer stays untouched as well. Otherwise params points at this component's parameter set and the bitmap is assigned into FIEBitmap. If AutoAdjustDPI is on, AdjustDPI squares the resolutions. Last, UpdateAttached lets an attached view see the result. HandleAcquireClose clears FAcquiring and then fires OnAcquireClose. WIAProgress forwards to OnProgress and returns !Aborting(), so an abort stops the transfer.

I could copy the lazy WIA construction out of TImageLibMIO::GetWIAParams. That would leave two copies of the same rule to drift apart. Instead I am moving it into a small shared helper, WiaOnFirstUse. It takes the owning pointer, the owner and a progress callback. Both components call it, and GetWIAParams shrinks to one line. The helper has to return the same object on every call and make the component its owner.

Some tidying comes with this. Background() becomes GetBackground() to pair with SetBackground, so every caller has to move, including the GIF composition tests and this file's view-attachment test. The dialog settings PreviewsParams and DialogsMeasureUnit get real types in place of raw bytes, and the preview event signatures get names. The wait-for-threads condition variable is renamed, and other callers of the old names probably need a look.

The tests should pin down the following. A handler that keeps the picture receives the same pointer, params stays null, and the working bitmap stays empty. Without a handler and with AutoAdjustDPI on, a 5×3 picture at DpiX 100 and DpiY 50 comes out 5 wide and 6 tall, both resolutions become 100, and params points at the component's set. Closing after SetAcquiring(true) leaves Acquiring false and fires OnAcquireClose exactly once. Two calls to GetWIA return the same object, owned by the component. Its OnProgress at 40 returns true and records "p40" through the fixture's event list. With aborting set it returns false, and the aborting flag is then reset so later tests start clean.